The calendar-threshold computation is getting a faster path for values that are whole tenths, which is how station readings arrive. Inputs that are not whole tenths must keep going through the general path, and the results must stay identical either way. The existing slow-way test only feeds tenths and whole degrees, so it cannot tell whether non-tenth input is handled correctly. The test should cover such input and give clearer failure traces.

Today EqualSortingEveryWindow checks calendarThresholds against a brute force. For each day it gathers the window from the base years, sorts it and reads the quantiles. It does this at window widths 1, 5, 15, 31, 365 and 401, on a series with gaps. It runs over two inputs: the raw tx values, which are tenths, and a copy rounded to whole degrees to make many ties. Both of those are whole tenths. So once calendarThresholds takes a separate path when wholeTenths(baseValues) holds, each of those inputs probably goes down the new per-tenth-count path when the window slides. The general path would then be tested only where sliding does not apply, if it is tested at all.

I add a third input, the tx values each divided by 3. Most of these are not k/10 exactly, so wholeTenths rejects them and the general path is exercised at every width. This is cheaper than writing a separate test, and it keeps the same brute-force comparison. The test comment gains the phrase about values that are not whole tenths.

The SCOPED_TRACE today tells the inputs apart with a pointer comparison against &whole. With three inputs that gets awkward, so I make the inputs array name/pointer pairs and build the trace from the name. The rest of the loop body stays the same. The test should pin down that all three inputs agree with sorting, including the windows of 365 and 401 days, where a day is counted twice.